The test that checks blank channels decode from an all-FF image compares each channel record byte by byte with memcmp. That ties it to struct padding and memory layout, and it ignores non-channel settings. The test should state its expectation as settings equality, the way the neighbouring tests now do.

In BlankChannelsAreAllFFBothWays, after DecodeAll the test builds a fresh RadioSettings, resets each channel from 1 to kChannels, and memcmps each ChannelRecord against s.channels. Raw byte comparison of a struct with doubles and text fields is fragile. Padding bytes are not guaranteed to match, and equal values such as -0.0 and 0.0 differ in bytes. It also looks only at the channels. Since RadioSettings supports ==, which two of the other tests rely on, I can compare whole objects and drop <cstring>.

The catch is that comparing whole objects against a default-constructed RadioSettings would also test every non-channel field, which this test does not mean to check. So I start blank as a copy of s and reset only the channels. Then any difference can only come from a channel that did not decode to the reset state. The per-channel index in the failure message is lost, which I accept for a clearer assertion.